Error reports across the program pass bare numbers such as 18040, 29017 and 21212. A reader cannot tell what each one means or whether a number is already taken. Each reported error should carry a readable, central name, with the same numbers users see today.

In TAnswer::GetTax, a computed tax that is not finite, or that rounds half-even to a value outside the int32_t range, reports error 18040 with the taxable estate as text and returns -1. The same literal appears twice. Nothing in the function says that 18040 means the gift tax is out of range. The other calculation, parsing, printing and file-reading code follows the same pattern with its own literals. I want one header of named codes that every reporting site includes, so that the meaning lives beside the number and a duplicate stands out.

Here I include that header and use the name for the gift-tax-out-of-range code at both failure points. The bounds checks, the rounding and the -1 return stay as they are. A test should confirm that an infinite tax and a tax beyond the int32_t limits each still raise the same numeric code as before, with the estate text attached.